In client mode, when a server is reachable but has no free slot, it answers "too many connections" and closes the connection. The station then retries on its reconnect tick, and each retry replaces that answer with "Cannot connect to server, please check server's IP!", which sends the user to check an address that is correct. The station should keep showing the server's answer while it keeps retrying. The address message should appear only once the server truly cannot be reached.

Today reconnectClient sets lblBulletinNoEmployee to the address message on every retry, before it calls connectToServer. refreshMainStatus also forces mainStatusCode to VKR_CONNECTING or VKR_CANNOT_CONNECT whenever mainStatusCode is non-zero, appMode is 2 and the client is not connected. The refusal arrives and then the server disconnects, so the station is always disconnected between ticks. Because of that, both paths overwrite VKR_TOO_MANY_CONNECTIONS with the unreachable state. I'll leave the status untouched in both places when the code is VKR_TOO_MANY_CONNECTIONS. A refused server was reached, so its answer is more useful than a guess about the address.

That status must not stick forever. The exit is slotProcessConnectToServerError. A real connect error while disconnected means the server can no longer be reached. At that point I turn VKR_TOO_MANY_CONNECTIONS into VKR_CANNOT_CONNECT and refresh the GUI. The refresh has to run even though the code is now VKR_CANNOT_CONNECT, which the existing guard would otherwise skip. A successful connect probably replaces the status through the normal path, though that still needs a look. The test should use a local server that refuses every connection with TOO_MANY_CONNECTIONS_NACK and then closes it. It should check that the label still reads the too-many text at each later retry and that the status bar never shows the address message. After the server closes, it should check that the label switches to the address text and that mainStatus becomes VKR_CANNOT_CONNECT.